Constants in the skin code use capitalised names, such as the Skin::Colour entries and SkinStyle's rim colour property. These read like types and clash with the lower-camel naming used elsewhere. Rename them all to lower camel case so the code reads consistently, without any change in behaviour.

In this file, Warning() picks Skin::Colour::Fails or Skin::Colour::Differs depending on whether the finding's severity is Fails. FindingMarks::Mark sets SkinStyle::RimColourProperty on a drop-down box that has no outline. The entries in Skin::Colour are being renamed to lower camel case (fails, differs, frame, edge, and the others), and so is the property name in SkinStyle. If this file keeps the old spellings it will no longer compile. So I switch to Skin::Colour::fails, Skin::Colour::differs and SkinStyle::rimColourProperty. The logic stays exactly the same: the same colour is chosen for each severity, and an empty QVariant still clears the rim.

This is a pure rename. I am not keeping aliases for the old names, because two spellings of the same thing would defeat the point. Every use has to move together. That includes SkinStyle's own file-local constants and its lookup of the property, the finding-marks test's colour comparisons, the about panel, application setup and the main window. I should probably grep the rest of the project for any capitalised Skin:: names still left. The existing finding-marks tests should pass without changes apart from the renames. In particular, a marked box should still show the fails or differs colour.